The start window has a media player bar, but it does nothing. Selecting a file and asking to hear it does not play it, and the stop action does nothing either. Users want to preview an MP3 right from the start window, with play/pause, stop and seeking on the existing bar, and the bar should show the file name, position and length. If a file cannot be played, the user should learn why without a stack of dialogs building up. Playback also has to stop reliably before files are deleted, moved or overwritten.

Right now OpenMediaPlayer and StopMediaPlayer in frm_Start are empty bodies. The form owns ui.MediaPlayer1, a MediaPlayerWidget that emits playPauseRequested, stopRequested and seekRequested and has setters for state, position, duration, seekable and file name. Nothing connects it to an audio backend, so the bar is dead. The missing piece is a player object, PreviewPlayer, that owns the backend and talks in the same vocabulary as the widget.

I create a single PreviewPlayer, parented to the window, in a setupPreview step that the constructor calls before setFixedSize and Form_Load. The widget's requests go to togglePause, stop and seek. The player's stateChanged, positionChanged, durationChanged and seekableChanged go back to the widget's setters. Direct signal/slot connections keep the widget ignorant of playback, and nothing in the form has to track state. OpenMediaPlayer plays only when tonvola::fs::isMp3 accepts m_selectedFile, and returns quietly otherwise. For an MP3 it sets the bar's file name to the base name, shows the bar and calls play. StopMediaPlayer stops and hides the bar. Since the header comment says to stop before deleting, moving or overwriting files, StopMediaPlayer is the hook for that. The code paths that touch files still need a look to make sure they call it.

For failures I could show a message box, but repeated attempts on a broken file would pile up dialogs. So the failed signal hides the bar and puts "Die Datei %1 kann nicht abgespielt werden: %2" in StatusBar1, using only the file name, for playbackNoteMs, which is 15000 ms. That is long enough to read, and after it the status bar's own panel comes back. The failure may also arrive asynchronously after the bar was shown, and hiding it there keeps the UI consistent. Edge cases: an empty or non-MP3 selection must not show the bar. A second OpenMediaPlayer while playing should replace the source, which is PreviewPlayer's job.

Besides the header (forward declaration, setupPreview, the m_preview member), the source needs includes for FileOps, PreviewPlayer and QFileInfo. Tests should pin down several things. A non-MP3 selection leaves the bar hidden and starts no playback. An MP3 shows the bar with the base name. Stop hides the bar. Simulating failed hides the bar and puts the formatted message with only the file name in the status bar. The widget's buttons reach the player, which the object name "PreviewPlayer" makes easy to find.